Parameterized test names in our gtest listings are unreadable. Failures and listings show raw byte dumps of the parameter structs, pointer addresses included, so the names change from run to run and say nothing about the case. Each case should get a short, stable, human-readable description.

When gtest reports a TEST_P instance it prints the parameter. The output-count test takes a count_case and the invalid-argument test takes a bad_case. Both are plain structs with no printer, so gtest falls back to dumping the object's bytes. Padding and any pointer fields make that dump noisy and unstable. I can fix this without touching the tests by giving each struct a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup. I prefer that to a custom name generator on each INSTANTIATE call, because it also fixes the parameter text in failure messages.

For count_case I print the input count, the input rate and the output rate, since those identify the case. The expected value stays out because it is an outcome, not an input. For bad_case I print the same three numbers, then append "null in", "null out" and "null len" only for the flags that are set, so cases that differ only in their null pointers still read differently. The same printer goes on the param structs in the other test files, where most of them print their name field. The options printer has to check for a null options string. A quick check that the listing no longer contains hex bytes is enough.